Running a script directly from the command line fails when its file name has no extension, which is the usual case for an executable script started with a "#!" line. The interpreter treats the command-line name like a LOAD statement's, adds ".vmb", and then cannot find the file. Even if it found it, there is no way to know whether the lines are numbered. A script named on the command line should open under exactly the name given. Whether its lines are numbered should follow ".bas" or ".vmb" when present, and otherwise what its first line of program text looks like.

Today the command-line file is loaded by building a LOAD statement around the name. The name is escaped into a string expression, with any quotation mark turned into chr$(34), and the statement is run through the interpreter. That route ends in stmt_load and numbered_by_extension. A name ending ".bas" is numbered, one ending ".vmb" is not, and any other name gets ".vmb" appended and is treated as unnumbered. That rule suits LOAD typed at the prompt. It is wrong for a script on the command line: "myscript" becomes "myscript.vmb", which does not exist, so the run stops before it starts.

The bool that load_program takes cannot express "not decided yet", so I am replacing it with a three-way Numbering: Numbered, Unnumbered, or ByFirstLine. The extension test moves into numbering_by_extension, which only classifies the name and never changes it. numbered_by_extension stays for the statements. It calls the classifier and appends ".vmb" only in the ByFirstLine case, so LOAD and SAVE keep their current rule. stmt_load maps its bool onto Numbered or Unnumbered, and stmt_merge passes Numbered as before.

The decision for ByFirstLine must be made inside load_program, after drop_foreign_marks and take_script_line. By then a byte-order mark and the "#!" line are gone and cannot be mistaken for program text. first_line_is_numbered skips leading blanks on each line, ignores lines that are empty after that, and checks whether the first remaining character is a digit. If every line is blank it returns false. Unnumbered is the natural reading there, and nothing gets numbered by accident.

I am exposing this as load_program_file, which takes the name exactly as given and passes numbering_by_extension(name) with merging off. The entry code then calls it directly instead of building a LOAD statement, and quoted_file_name can go away. This is better than teaching stmt_load a special case. The command-line name never passes through the expression evaluator, so a name containing quotes or other odd characters needs no escaping. LOAD typed at the prompt also keeps its rule unchanged. The declaration belongs in interp/program_files.h. The entry code has to report a failure itself, since no statement is reporting it any more.

While I am in this file, read_file_name and stmt_merge switch to the shared eval_file_name helper from interp/file_names.h, the same one the other file statements now use. I pass the usage message in and return -1 on failure rather than raising the message again, because the helper takes the message and presumably reports it itself. The empty-name check and the kMaxFileName limit stay in read_file_name, and the ".bas" and length checks stay in stmt_merge. The MERGE message gets marked with messages::translatable like the other usage strings. The evaluator header is no longer needed here.

Tests should cover several cases. An extensionless file with a "#!" line and a numbered first line loads as numbered. The same file with unnumbered text loads as unnumbered. Blank or indented lines before the first statement do not change the result, and a file that is all blank loads as unnumbered. "prog.bas" and "prog.vmb" named on the command line still follow their extensions and open under exactly those names. A name containing a quotation mark loads correctly. On the statement side, LOAD "x" still opens "x.vmb", MERGE still rejects names without ".bas", and an empty name still gives "ファイル名が必要".